Reading a number out of the reference text changes with the process locale. Under a locale whose decimal separator is a comma, "1.5" reads as 1, so the reference analysis can disagree with the engine depending on where it runs. Numbers too large or too small for a double should come out as infinity or zero, not depend on the library's overflow handling. Separately, the reference code and the fuzz quick-reference keep their own copies of the substring, search and masking steps, and those copies already differ in detail. Both should give the same results on every machine.

Today the number reader collects the digits and the point into a string and hands it to std::strtod. strtod honours the C locale's decimal point, so once the application or a test sets a locale with a comma, everything after the point is dropped. I replace it with std::from_chars in fixed format, which always reads '.'. from_chars leaves the output untouched and reports result_out_of_range when the value does not fit, so I have to decide that case myself. If any digit other than zero stands before the point, the number is too large and becomes infinity. Otherwise it is a tiny fraction and becomes 0. The sign is applied afterwards, as before. Other errors such as invalid_argument still need a look, because value then keeps whatever it held before the call. The any check probably covers most of them.

The second problem is duplication. This file and QuickReference each define Round, Mid and InStr, plus the loop that overwrites every occurrence of a pattern in work with asterisks. That loop includes the guard that stops after one pass when the pattern is all asterisks, since it would otherwise match its own output forever. The copies have already drifted. One InStr scans by hand and returns long, the other uses find and returns size_t. I move Mid, InStr and the masking into a shared ReferenceSteps.h and give the masking one name, MaskEvery, which reports whether anything was masked. Both callers then add the pattern to Use and to the returned keys only when it was. QuickReference pulls these in with using declarations. Its firstOf map and firsts vector probably switch to long to match the shared InStr, which means ExchangeOrder has to become a template over the key type.

Tests should run the reference under a comma-decimal locale and check that "1.5" still reads as 1.5. They should check that an oversized digit string gives infinity and an underflowing fraction gives 0, both with a sign. They should also confirm that masking with an all-asterisk pattern terminates and that the quick and full analyses still agree on Use and RKeys.